The check that decides whether a field's text is a number and nothing else keeps its own copy of the number grammar. It can drift from what the calculation actually reads. The check should agree exactly with the calculation's reading, so texts like "1,6" or "12.5mm", which are read only in part, are always told apart.

Today TextToNumber skips leading spaces and tabs and handles a sign. It then requires a digit, or a "." followed by a digit, and hands the rest to fast_float::from_chars in general format. It returns only the value and throws away where the parse stopped. IsWhollyNumber trims blanks and walks its own sign, digits, "." and exponent rules. Any gap between the two, such as how a sign is treated, which probably needs a look, makes the check disagree with the calculation.

I will expose the same reading together with the number of bytes it consumed. That count is measured from the start of the text, so it includes the leading blanks and the sign. It comes from the pointer that from_chars returns, and it is 0 when the text does not begin with a number. TextToNumber then becomes a thin wrapper, so the two cannot diverge.

IsWhollyNumber still trims first, because trailing blanks are allowed. It then accepts only a nonzero length equal to the trimmed size. Reusing the real parser beats patching the hand-written grammar.

The header needs <cstddef> for std::size_t. The test should pin these lengths:
- "1e" and "2e+x" give 1, since the exponent is dropped.
- "5." gives 2, "-.25" gives 4, and " 2500" gives 5.
- "1 000" gives 1.
- "inf", "-", "." and "" give 0.
It should also check that each value matches TextToNumber.